When a genetic-algorithm run is stopped and later resumed, the progress output skips a best-solution line that an uninterrupted run would have printed, at the generation where it was stopped. A resumed run should print exactly what one longer run would.

In ExecutionGA the check that calls displaySols (every 100th generation, or at limit, once BestVal is not NoBestValue) only runs inside the loop, after a generation is bred and after the stopFlag test. A stop returns before that check, so the generation reached at the stop is never shown. On resume, base is state.Gen - 1, so state.Gen is the last generation already bred, and the loop probably moves on past it. If that generation was due for display, its line is lost for good. I'll move the condition and the call into one local lambda. The loop calls it as before. The resume branch calls it once, right after restoring the seed and before any breeding. That keeps both call sites in step.

Printing before the stop-return instead would change what a stopped run prints, so I won't do that. The NoBestValue guard still covers a resume with no best value yet. state.Gen == limit at resume only happens when MaxItr is 1. A test should stop a run at a generation that is a multiple of 100, resume it, and check the combined output matches one uninterrupted run, with no line missing or printed twice.